When an LED switches between bracketing and normal mode, the lighting settings tree deletes the power row and builds a new one under the other caption. A power change the operator has just made on that row's slider, and not sent yet, is lost. The row, with its pending change, should survive the caption switch.

Today LightingTreeFill::led calls removeRow on the caption the LED no longer uses, then powerRow creates a row under the new caption. The old row's widget is deleted with it, along with any slider movement still waiting for its settle pause. I want the tree to relabel the existing row. Then the slider keeps its state, and powerRow probably finds the row under its new caption and refreshes it. I won't rely on deleting after first settling the change. Renaming keeps the widget and its pending report intact.

Edge cases: if a row with the new caption already exists, renaming would create a duplicate, so in that case I drop the old row as before. If no row has the old caption, nothing happens. Since the fill keeps per-owner keys in m_fill->keys, changing a child's caption could make that entry stale, so I remove the owner's entry to have it rebuilt. A test should switch bracketing while a slider move is pending and check that the value survives. It should also check that an existing target row leaves exactly one row.